When a chart is too large for the memory left, opening it can kill the whole program. If memory runs out on a helper thread of the load's pool, or inside the utility library's allocator, the process ends. Any unsaved work in windows that are already open is lost with it. What is wanted is that such an open fails on its own. The user gets one message naming the chart, and nothing of it is left behind. Windows already open keep their unsaved moves and keep working, and the next open succeeds. Tests need a way to force the fault at each point.

Today a job given to the pool runs bare in Crew::Serve: the helper thread calls job() with nothing around it. An exception leaving a std::thread's function calls std::terminate, so a std::bad_alloc on a helper ends the program outright. On the calling side, runShared calls prmJob() and then pool.Wait(). If the caller's own share throws, it unwinds past Wait while the helpers still run. Those helpers work on the caller's locals, such as the next counter and prmWork by reference, so they would touch a dead frame. Wait returns void, so there is no way to hand a helper's failure back.

My plan is to catch everything in Serve, keep the first exception in the crew under its lock, and have Wait return it as a std::exception_ptr and clear it for the next job. runShared catches the caller's own exception too, always waits, and then rethrows. The caller's exception wins, and otherwise the first helper's. I considered joining or tearing down the pool on failure, but the pool is reused by QGSWorkPool::Idle, so carrying the exception through Wait keeps the pool alive and usable. In QGSInParallel and QGSInPieces, a thread that throws sets the shared counter to its end (parts or prmPieces) before rethrowing. The other threads then stop after the range or piece they already hold, and nobody keeps parsing a chart that is already lost.

There is a second way memory runs out. As the header notes, the utility library's allocator ends the program when it gets no memory. So before a reader's list takes a large block, I'll probe with malloc for that many bytes and throw std::bad_alloc when the system refuses. Freeing the probe at once makes this a check, not a reservation. That is acceptable: it catches the chart that is plainly too large, which is the case that matters. A zero-byte request skips the probe. Start should also treat bad_alloc from creating a thread like system_error: it makes fewer helpers and the caller does their share.

To test this without really exhausting memory, I'll add a fault point enum (kNone, kReaderArrays, kPoolHelper, kLayout) held in an atomic. A compare_exchange in QGSMemoryFaultAt fires the fault exactly once, even when several helpers reach the point together, and then resets it to kNone. The room check fires kReaderArrays, and Serve fires kPoolHelper just before the job. kLayout is for the subview's layout code, which still needs wiring there.

Other places have to follow. In the reader, ParseRecordsInPieces has its own helper lambda and must catch there as well, record the first failure, set over, and rethrow once the helpers have stopped. It must also free the half-filled blocks list on unwind, since placed blocks share code chunks and own nothing. The header comments for Wait, QGSInParallel and QGSInPieces should say how exceptions come out. Every caller of Wait must now look at its result, and I still need to check whether any caller other than runShared exists. Somewhere higher up, the open has to catch bad_alloc and show the memory box; that still needs a look.

The test should run once per fault point, with small read and display piece sizes so that helpers really take part. It opens a chart while another window holds an unsaved move. It should pin down exactly one new box containing "There is not enough memory to open the chart" and the chart's path. It should check that there is still only one document and one window, and that the old window keeps its move count and can still move. Finally, a second open of the same chart should succeed.